The tray icon needs a context menu, and today nothing builds one in code. Other menus are built as SvMenuTree values, and the tray menu should be built the same way. It should have a Play submenu with the transport, shuffle, repeat and record commands, and a Help submenu. After those come Restore/Zoom and Minimize, then Exit. The tray menu then works like the frame menu and can be searched and changed in the same way.

This file already builds menus as SvMenuTree values. RebuildFrameMenu returns the composed frame menu, and FindCommand walks a tree recursively to find an item by command id. The tray icon has no such builder, so I am adding one beside them and declaring it in the header next to RebuildFrameMenu. I am building it as a tree rather than loading a fixed menu some other way so that FindCommand and the same item handling can be used on it. The result is a single outer pop-up named "Tray" that holds the real context menu. The caller probably takes that first pop-up to show it, the way a menu resource with one top-level entry is used. The tray handling code still needs checking to confirm this and to wire it up.

The play commands use raw numbers such as 33010 and 33020 because I don't have named constants for them. The help and exit items use ID_HELP_TOPICS, ID_HELP_TUTORIALS, ID_APP_ABOUT and ID_MENU_APP_EXIT. Those numeric ids need checking against what the frame's handlers expect. A test should check the structure: exactly one top-level pop-up, Play and Help submenus in that order, separators in their places, and the last item is Exit. It should also check that FindCommand can find a nested play command such as 33090 and a top-level command such as 34070.